When the program shows a short message or a yes/no question, the dialog is only as wide as its text and buttons. Short texts such as "Saved" make a dialog narrower than its title, which is the application name, so the title bar cuts the title off. Both the information messages and the OK/Cancel confirmations should open wide enough to show the whole title, along with the title bar's icon and buttons. Confirmations should still default to OK. The fix matters because a cut-off title looks broken and hides which program is speaking.

Today TDialogSeam::Message and TDialogSeam::Confirm call the static helpers QMessageBox::information and QMessageBox::question. Confirm passes Ok|Cancel with Ok as the default. The box takes its width from its label and button row only, and the title plays no part in that. With a short text the window ends up narrower than the title bar needs, so the title is cut. The static helpers build and run the box in one call, so I have no chance to change its layout before it shows.

So I build each QMessageBox myself with the same icon, title, text and buttons, and keep setDefaultButton(Ok) for Confirm. Before exec() I pass the box to a small helper in an anonymous namespace. QMessageBox already lays itself out in a QGridLayout, so the helper adds one QSpacerItem in a new row under everything else, spanning every column. The spacer is as wide as the title measured in a bold copy of the box font, since title bars commonly draw bold. To that I add room for the icon and the three buttons, which I estimate as four times PM_TitleBarHeight. If the layout is not a grid, the helper does nothing rather than guess. A spacer leaves Qt's own width logic alone and only sets a floor under it. Padding the text, or forcing a minimum width, would fight the box's own layout.

The margin estimate lives in an exported TitleBarExtraWidth(const QStyle*), declared in the header. A test can then check that a message box is at least as wide as its title plus that extra, with the same formula. The test should cover both Message and Confirm, with short texts against the long application name. It should also check that a long text does not shrink below its old width.